The routine that writes a JSON value in the file's form ends objects and arrays with two near-identical blocks. Each writes the empty form ("{}" or "[]") when nothing was emitted, and otherwise writes a newline, the indent for the current depth and the closing bracket. I want that closing logic to exist once, so the two cases cannot drift apart and output stays exactly as it is today.

In append_file_value, the Object and Array cases each track a `first` flag while visiting members or elements. Afterwards they repeat the same tail. If `first` is still set, they put the empty literal and return. Otherwise they put '\n', call append_indent with `depth`, and put the closing character. The only differences are the bracket and the empty literal. I will pull this into one small inline helper placed after kDeepestFileLevel. It takes the output, whether the container was empty, the depth and the closing character, and derives the empty literal from that character ("{}" for '}', "[]" for ']'). Passing both the literal and the bracket would allow mismatched pairs, so I derive one from the other. A lambda inside the template would also work, but a plain function sits next to append_indent and is not recompiled for each Value type.

Behaviour must stay byte-identical. The helper must run after the visit, use the outer `depth` and not depth + 1, and each case must still return afterwards. Tests should pin down empty and non-empty objects and arrays at depth 0 and when nested, comparing indentation and newlines exactly.